When a document's lines are all freed, as after a failed reload, the edit view still tries to follow stale or null lines when it draws rows or handles commands, mouse, wheel or goTo. It should instead show nothing and ignore input. Once text arrives again, it should recover and display it normally.

Today revalidate() returns early if top_ and caret_ are set. Otherwise it resets them to doc_.lines().first() unconditionally. If the document holds no lines, that pointer is null. buildVisibleRows, runCommand, mousePress and goTo then go on to walk rows or dereference caret_.line. Several entry points, including wheel, mouseDrag, double and triple click, goToPoint and scrollToRowNumber, don't call revalidate at all.

I'll make revalidate return false when the line list is empty and have every entry point bail out on false. buildVisibleRows clears its output, and runCommand and selectAll report false. The const accessors caretRow, caretColumn and caretCharColumns can't revalidate, so they get their own null guards and return neutral values. The test frees all lines and exercises buildVisibleRows, runCommand, mousePress, wheel and goTo; caretColumn should be 0. It then appends "new" and checks that a single row shows "new<", which proves the view recovers.